When an image with Rock Ridge is opened, the root directory loses its Rock Ridge attributes, such as its permissions, owner and times. Every other entry keeps them. The root has no record in any parent, so its only record is the "." entry at the start of its own extent, and the reader skips that entry. The root's attributes should load like everyone else's. Otherwise a save that writes Rock Ridge gives the root different attributes from the ones the image had.

Today WalkExtent goes through the records with ForEachRecord. It skips the first two, which are the directory itself and its parent, and builds record spans only for later entries of at least iso::kDrMinEntryLength. A child directory gets its Rock Ridge from the record its parent holds for it. The root has no parent record, so its attributes live only in its own "." entry, which we never decode. I'll compute the sector-clamped record span for every record, not only for children. Then, on the first record, when Parent() is null, I'll hand the span to a new TakeOwnRockRidge. It decodes the record with DecodeDirectoryRecord and asks Document().RockRidgeOf for the entries. If both succeed, it applies them through the existing TakeRockRidge.

I'd rather do this here than on the volume descriptor's root record, because the SUSP entries sit in the extent's "." record. The null checks matter: if decoding fails or there is no Rock Ridge, the root must stay as it was and the walk must still return kSuccess or kInvalidDirectory exactly as before. Subdirectories still skip their own "." record, since their parent's record already set their attributes. The declaration goes in the header next to LoadChild. Tests should open an image whose root "." carries PX and TF entries and check the root's mode and times. They should also check that an image without Rock Ridge loads unchanged.